The volume component `VControl1` only sees one 0..255 value per device, and the speaker volume is a plain 0..255 number too. Each device needs separate left and right channel volumes at full 16-bit precision. The speaker volume should be set in the system mixer's own units, and callers should be told when there is no mixer to set it on.

Today `VolumeBackend` offers `volume`/`setVolume` with a single int per device on the component's 0..255 scale, plus `speakerVolume`/`setSpeakerVolume`, also 0..255. That one scalar cannot hold separate left and right levels, and the backend has to rescale on every read and write. I will change the per-device interface to one 32-bit word: left in the low 16 bits, right in the high 16 bits, with 0xFFFF as full volume. That is `channels`/`setChannels` using `quint32`, so I need `<QtGlobal>`. `hasDevice` stays as it is, and a missing device still reads 0 and ignores writes. I am moving that comment onto `hasDevice`.

For the speaker I am dropping the getter. `setSpeakerVolume(long)` takes the mixer's native master playback units, clamps them into the mixer's range, and returns false when there is no mixer or no master control. The inert backend returns false. The test fake gains a separate `mixer` flag, and its `speaker` field starts at -1 so a test can tell whether a write happened. Tests should pin down that a word round-trips per device, that an absent device reads 0, and that the speaker write fails without a mixer. Callers, probably `VolumeControl`, still need a look to pack and unpack the halves.